The main-form tests check the device search and polling behaviour by reaching into the form's controls and asking whether initTimer or LoopTimer is active, and what interval initTimer has. That ties every test to two Qt timers sitting on the form. It makes the search-then-poll lifecycle hard to reason about on its own, and hard to change without breaking unrelated tests. I want the search and cycling state to be observable through a dedicated component, so the tests express intent: whether the program is searching, at what interval, and whether it is cycling.

Right now the form owns two timers. initTimer drives repeated interface searches, and the test expects its interval to be 1000 when no candidates exist. LoopTimer drives the cycle that reads a connected K740. The tests assert on these directly. After a failed search initTimer must be active. After a single interface connects LoopTimer must be active and initTimer stopped. After an unplug it flips back. The tests encode these transitions correctly, but through widget internals.

I want to pull that lifecycle out of the form into a loop object that the fixture holds as `loop`. It would expose `searching()`, `searchInterval()` and `cycling()`. The alternative the code suggests is to keep the timers on the form and add accessors there. But that still leaves the form as the place where the state machine lives, tangled with UI updates like StPanel2 and StPanel3. A separate object can be constructed and queried by the fixture, and probably driven without real time passing, which fits how the tests already step things manually via search() and BlinkTriggerTimer().

The invariant the tests pin down is that searching and cycling are mutually exclusive in the states checked. No candidates, or silent, garbled or foreign devices, leave it searching. A successful connect switches to cycling and stops searching. An unplug stops cycling and resumes searching. The 1000 ms retry interval must survive the move unchanged. The status text assertions stay the same, so the form must still update its panels when the loop changes state. That wiring needs care, and the BIS warning path probably needs a look too.

Beyond the tests, the fixture has to create and expose `loop`, and the form has to take or own it instead of its timers. Any remaining code that references initTimer or LoopTimer through controls() needs updating, and those timers probably leave the controls struct entirely.